A puzzle group file whose length is not a whole number of puzzles is opened and listed silently today. Appending a puzzle then writes over the trailing partial bytes. The user should be warned that the file is damaged or is not a puzzle group. Its whole puzzles should still be listed and copyable into a new group, and nothing should ever be saved into it.

Right now ListCollection opens the file read-only through RecordFile, marks the listing opened, and lists up to kMaxListedSlots whole slots. A trailing partial slot is simply ignored, so nothing tells the user the file is odd. Writing is being refused for such files elsewhere, probably by RecordFile throwing DamagedFileError, so the listing side has to explain why. I'll check file->Whole() after the open. When it is false, I set a new `damaged` flag on CollectionListing and queue a warning through AddFileNotice. That keeps the message out of the listing's return path and lets RunCommand and the CLI show it after the command, as they do for an undone interruption.

The message builder, DamagedCollectionMessage, uses only the name after the last slash. It has two wordings: one when there are no whole puzzles, and one giving the count of whole puzzles, taken from file->Count(). It is a WarningMessage, so the caption is "Warning". The test should pin down both exact texts, the caption, and the damaged flag. It should also check that writes to the file throw and leave its bytes unchanged, and that copying the puzzles into a new group works and gives a file that is not damaged.